A file search walks its directory tree on a single thread, so on large trees it waits on one directory listing after another. The search should be able to spread the directory reading over several threads, defaulting to about as many as the process may run on, capped where more stop helping. Results, their order and how skipped directories are reported must stay exactly what the single-threaded walk gives. The result sink must be touched only from the calling thread. Tests need a way to disturb thread timing.

Today FileSearch holds one DirectoryEnumeration and walkCurrentLevel recurses through it. It lists a level's files as they come and notes subdirectories in m_pending and m_pendingNames. Once the listing ends, it opens each subdirectory with openChild, recurses into it and closes it. All reads go through m_enumeration, so the walk is strictly serial. The output order is fixed by that recursion: a level's files first, then its subdirectories in listing order.

I want other threads to read listings ahead while the calling thread still drives the same recursion. That keeps results and their order identical and keeps every sink call on one thread. Simply splitting subtrees across threads would scramble the order and force the sink to be synchronised, so I will not do that. walkCurrentLevel therefore takes the enumeration it reads as a parameter, so the same routine can run over an enumeration other than m_enumeration. The parallel part lives in a nested ParallelWalk, reached through walkInParallel when the thread count is above one. WalkOptions carries that count and a beforeReadAhead hook that runs before each read-ahead, so tests can vary the timing. defaultThreadCount supplies the default count.

Directories reached from another thread rely on the enumeration interface. newSibling gives an independent enumeration, holdCurrent hands over a listed level, and openBelow opens a child from it. A kind that returns no sibling has to fall back to one thread. In the memory file system, an openBelow that fails must leave the open count balanced. Tests should compare the result order and the skipped-directory reports with one thread against several, including errors partway through a listing. They should also check that every directory is closed at the end, and that the sink is only called from the caller's thread.